Some sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some long argument lists and initializer lists are wrapped in ways the formatter would not produce. The code should be reformatted so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In the help test, the includes list QListWidget before QFileInfo, and the formatter's include sorting wants them alphabetical. The expected list of contents titles in ContentsListAndLinksMoveBetweenTopics is wrapped by hand and doesn't fill lines up to the column limit the way the formatter does. The CSV export source has the same two problems. The print_params include sits ahead of the platform headers. The askSaveFile call runs past the column limit, so the formatter prefers breaking after the assignment. The cause in every case is formatting drift, not logic.

I'll rerun the project formatter over these files rather than rewrapping by hand, so the result matches whatever its configuration dictates. Other files may need the same pass. The work is purely whitespace and include order. The test's expected string list must keep exactly the same titles in the same order. The clicked item at index 14 must still resolve to "Информационные базы". The reformatted test passing, along with the formatter checks, is the check needed.